Rendering and condition evaluation depend on process-wide globals such as the current language, library visibility, render mode and clock source. Tests and benchmarks have to set and reset them by hand, and they leak between runs. The display state should be passed explicitly so that each caller is self-contained.

This benchmark measures reevaluating the conditions of 400 fields. Today it zeroes `engine::current_language` before it builds the document, because `ui::reevaluate_field_conditions(doc, 0)` reads that global from `process_state.h`. The wider move is to turn those globals into an explicit view state handed to whatever needs it. Once `reevaluate_field_conditions` takes the view as a parameter, the benchmark has to pass one. It also no longer needs the process-state header or the reset. A default-constructed `engine::view_state{}` should stand for the old language-0, no-library setting, though I should confirm its defaults match what the global reset gave.

Building the view once outside the loop would be slightly tidier. Constructing an empty temporary each iteration costs next to nothing beside the 400-field evaluation, so passing `engine::view_state{}` inline is fine. The document constructor here still takes only the source string, so it presumably falls back to some default language and environment. That default needs a check so the benchmark doesn't start depending on the real clock. The benchmark's job stays the same: flipping `s2` between "yes" and "no" drives a full reevaluation, now with no hidden state.